The delete confirmation in the factions UI is a plain Yes/Cancel question. It gives no sign that the action is destructive, and "Yes" does not say what it does. The prompt should read as a warning, with a button that plainly says Delete, while Cancel stays the default so a stray Enter keeps the data.

Right now askWithMessageBox returns a callable that runs QMessageBox::question with Yes and Cancel, makes Cancel the default, and reports true when the result is Yes. The static helper can't show a warning icon or put a custom label on the confirm button. So I'll build a QMessageBox on the stack with the Warning icon and a standard Cancel button, add a "Delete" button under DestructiveRole, set Cancel as the default, and exec it. Because the added button is custom, exec()'s return code isn't reliable, so I compare clickedButton() against the destroy pointer. That way Escape, closing the window, or Cancel all count as a refusal. The Confirmation signature stays the same, so callers shouldn't need changes, though the callers' message wording probably deserves a look. The new button needs the QPushButton include. A test should check that only clicking Delete returns true and that the default button is Cancel.